The typing limit on line edits judges a user edit as a whole. An edit that would push the text past the limit is simply refused, so a paste that only partly fits inserts nothing at all. The wanted behaviour is that a paste is cut down to what fits and a single key that does not fit does nothing. The test helpers should also be able to type non-ASCII characters key by key, so that multi-octet input can be tested the way a person would enter it.

Today TypingLimit keeps only the octet count of the previous text. validate returns Invalid when the new length is over the limit and longer than before, so an over-long paste is thrown away whole. I want validate to trim the input. The inserted characters sit just before the cursor, so I remove them from there backwards, stepping over a whole surrogate pair when the char before the cursor is a low surrogate. I stop once the octet count is within max(limit, octets(previous_)), so text that is already too long because code set it is not forced shorter. If what is left equals the previous text, I return Invalid, so a key that adds nothing counts as rejected. That means previous_ has to hold the QString itself and not just a count. This needs std::max, so <algorithm> gets included.

For the tests, QTest::keyClicks only maps ASCII to keys. I am adding an ovtest::typeKeys helper that sends other characters as text with Qt::Key_unknown, and typeInto will go through it. The existing constraint tests switch from QTest::keyClicks to typeKeys so every test types the same way. A PrintTo for QString makes failing comparisons print readable text. Tests should pin down that a paste is cut to the limit with the cursor kept in place, that a surrogate pair is dropped whole and never split, and that a key is rejected once the box is full.